In a short window, the new-profile sheet does not fit. Each step sets its sheet to a fixed size and centres it over the host by itself, so a window lower than that size cuts the sheet off. In the professional step, the "Mai târziu" / "Continuă" or "Creează și antrenează" buttons sit at the bottom of the scrolling content. When the catalog list is long or the window is low, the buttons scroll out of sight.

The sheet should shrink with the window the way the other sheets now do. The step's fields should scroll, and the action buttons should always stay visible below them.

Right now `applySize` takes `model_->sheetSize()` and calls `setFixedSize`. If the parent is a `kit::SheetHost`, it also sets its own geometry from `SheetHost::sheetFrame`. `sizeHint` returns the same model size. The fixed size is the cause of the problem. The host may now clamp a sheet to the window less its margins: the host test now expects a 500×300 window to give a 276-high frame at y 12. A sheet pinned with `setFixedSize` can't honour that clamp, so its lower part is simply lost.

I'll have `applySize` only tell the host what size each step prefers, through `setPreferredSize(model_->sheetSize())`. The host then owns centring and clamping, including lowering the sheet when the window is short. The sheet's `sizeHint` override and its own `setGeometry` call go away, so placement has one owner. Before relying on that, I still need to check that `setPreferredSize` on the sheet base does re-centre when it is called mid-presentation, such as between steps. The new-project sheet is dropping its `SetFixedSize` constraint for the same reason, so the two sheets behave alike.

In `rebuildPro`, the buttons are currently added to `col` inside the scrolled content, so they scroll with everything else. Both branches need to build their button row into a local `buttons` instead, one for the "continue to library" case and one for the catalogs case. I'll then wrap the `proScroll` area and that row in a new step widget. The scroll gets stretch 1 so it takes whatever height is left, and the buttons sit beneath it. That wrapper becomes `pro_` and goes into `proHolder_`. Because both branches always assign `buttons`, it is never null when added. Anything that looked up `pro_` expecting the scroll area itself needs a check. Finding "proScroll" by object name still works, since the scroll is now a child of the step.

Tests should present the sheet in a window lower than the step's size. They should assert that the sheet's frame stays inside the window's margins, and that the continue or create button lies within the sheet's visible rect while the proScroll area is shorter than its content. They should also check that switching steps resizes and re-centres the sheet without it setting its own geometry.